Recursive polling of an FTP folder has no guard against a server tree that loops or never ends. A link to a folder above, which a server that follows links lists again and again, makes the same files show up under many names and stops the poll from finishing. A server that makes up folders as they are asked for keeps it walking forever. Each pass should list a folder only once, stop at a sane depth and folder count, still count as a pass when cut short, and warn once, naming the first folder it left out.

Today one pass recurses through the watched folder with listFolder(folder, recursive, filter, visitor), calling listOne for each folder and going down into every subfolder the listing names. Nothing remembers which folders it has listed, and nothing limits depth or count. So a symlink to "." or ".." on a server that follows links, such as pyftpdlib, gives an endless descent: in/loop/loop/... and so on, with every file reported again under each path. A scripted server that makes up folders on demand never lets the pass end at all.

Comparing paths cannot catch a loop, because the looping names differ. I need the server's own notion of identity. RFC 3659 "unique" facts serve for that, and the parser gains a unique field and a self flag for the cdir entry. Child entries carry their unique fact in the MLSD listing. The listed folder's own identity I fetch with a "*MLST ." post-quote after the listing, while curl is still in that folder. The star means a server without MLST refuses it without failing the transfer. The reply comes in through a header callback capped at 64 KiB and is parsed for the 250- block. I add an optional identity out-parameter to listOne and clear the post-quote and header options afterwards so later calls stay clean. A pass keeps FVisitedFolders, and a folder whose identity is already in it is skipped with a warning that it is a folder this poll listed before under another name. When the server gives no unique fact, this check does nothing and only the bounds remain.

The bounds are kMaxDepth = 64 and kMaxFolders = 100,000, held in FMaxDepth and FMaxFolders. setWalkBounds lets tests lower them, and listFolder gains a depth argument. FFoldersListed counts the folders listed. Once FWalkCut is set, the folder that hit the bound and everything after it is left out. leftOut warns once per folder through FWarnedFolders, so repeated polls stay quiet. FFoldersListed, FWalkCut and FVisitedFolders are reset at the start or end of list(). A cut pass still counts as done, and the files already found are reported.

The tests should cover a link to the watched folder and a link to a subfolder's parent. Each file is reported once under one name, exactly one warning names the link, and the next poll reports a new file once with no repeated warning. For endless trees, a width-1 tree stops past 64 levels with the depth warning. A wider tree with the folder bound lowered to 10 stops with the count warning, and both first passes finish.